Every barcode part that is constructed, including each one read back from a file, loads the default face string from the string table and runs it through FitFaceName again. Loading a document with many codes repeats that work for a value that never changes. It should be done once per process.

Right now the default constructor of CVxBarcodeParts sets faceName by calling FitFaceName on string_table::Load(kBarcodeFaceString). So each new code, and each code created while reading, does a resource load and a face-name conversion. Nothing about the result depends on the object, so the cost is pure repetition. I'll keep it once in a function-local static const std::string inside an anonymous namespace and have the initializer copy from it. The first call initializes it lazily, which avoids static-initialization-order issues with the string table. C++11 makes that first initialization thread-safe. A namespace-scope static would run before the string table may be ready, so I won't use one. The copy constructor already copies faceName from the other object, so it needs no change.

The same pattern fits the frame text style constructor and ResetArtTextAttr, so I'll apply it there as well. One caveat is that a language or resource switch at runtime would no longer be picked up. I should check whether one can happen. A test should confirm that a fresh CVxBarcodeParts still gets the same faceName it got before.